When a request takes a connection that was opened ahead, and that connection has already finished its handshake, the socket still waits a full event-loop round for writability before the connect is reported as done. That adds latency, and saving latency is the whole point of connecting ahead. A second problem is with a peer that sends its last bytes and closes together. The close is reported only in a later round, even after the owner has read everything. Both should be reported at once from the event loop, and never from inside a call.

Today the notifier's constructor takes a bool `connecting` and starts in Mode::Connecting or Mode::Connected. TWSocket::Connect hands a connection opened ahead to watchConnect, which always asks for connecting mode. Connecting mode watches EPOLLOUT, and ConnectDone comes only when epoll reports writability. That costs a trip through the reactor even when ConnectAhead's socket finished its handshake long ago. ConnectAhead::fitFor already polls the descriptor with a zero timeout to check that nothing has happened on the line. Adding POLLOUT to that poll tells us whether the handshake is done, and take() can pass that back to the caller.

I'd rather not have TWSocket fake the ConnectDone itself. Reports have to come from the event loop, and only the notifier's liveness guard protects against the notifier being destroyed. So the bool becomes a three-way start: Connecting, ConnectedAnnounced, Connected. That name is visible to callers, and the tests that used `false` switch to Connected. Internally I add Mode::Announcing. In that mode the watched set is the same as connected, with EPOLLRDHUP plus reads and writes as armed. The constructor posts a task through MessageQueue with life.guard(), and the task calls announce(). announce() turns the mode to Connected and reports ConnectDone with error 0. If the mode has changed in the meantime, it does nothing.

There are edge cases. Epoll may report events before the posted task runs; the event handler leaves at `mode != Mode::Connected` while announcing. Because the set is level-triggered, those events are reported again once the announcement is made, so nothing is lost. If reactor.add fails, the fallback report must be ConnectDone for both Connecting and Announcing, with PeerClosed only for a plain Connected start. The condition therefore flips to test for Connected. modeFor needs a return after the switch to satisfy compilers about a fall-off.

Now the close that arrives with the final bytes. At present, if Readable was reported in a round, the close is always held to the next round. The level-triggered set does bring it back, but only after another wakeup. After the owner's Readable handler returns and we are still connected, I check bytesWaiting(). If the event carried a close and nothing is left unread, PeerClosed goes out in the same round. The condition becomes: if Readable was reported, require that the data is drained. Otherwise keep the old rule, which holds the close back while reads are armed and bytes are unread. The Writable report sits in between and can return early, which is fine. The header comment on PeerClosed should say it may now come in the same round.

Further changes follow from this. ConnectAhead::take and fitFor gain a `connected` out-parameter. TWSocket::takeConnectionAhead forwards it, and watchConnect takes the start and passes it on. startConnect keeps Connecting even when connect() returns 0. It also needs SocketStart forward-declared next to SocketReadiness.

Tests should cover these points. A socketpair watched with ConnectedAnnounced reports ConnectDone(0) exactly once, not inside the constructor, and before any Readable for bytes already waiting. Destroying the notifier before the loop runs must suppress the report. A failed add under ConnectedAnnounced reports ConnectDone with an error. When the peer writes and then shuts down, a handler that reads everything gets Readable then PeerClosed in one round. A handler that reads only part still gets PeerClosed held back until the rest is read.